The formula form does not react when a new price list is loaded, because loading one changes no worksheet field. A proposal built on the old prices stays on screen. When a proposal is dropped, the note always says the sheet changed, even when only the prices did. The form should notice price list changes, and its note should say which of the two happened.

Today followChanges connects the worksheet's fieldChanged and the session's calculationChanged to worksheetChanged. A new price list changes no field, only the lists' entries, so the form never reruns followWorksheet. The proposal stays shown even though proposalStands would reject it. The fix is to also connect FieldStore::entriesChanged to the same slot. This is probably harmless when nothing relevant moved, because followWorksheet only redraws candidates when sameWorksheet fails, and only drops the result when the proposal no longer stands.

For the note, I compare the current input with m_result->worksheet, ignoring prices. I do this before resetting m_result. If the two match, only prices changed and the note says so; otherwise the sheet note stays as it is. This mirrors what the session's applyFormula warning will do. A test should load a new price list, check that the proposal is dropped with the prices note, and check that a field edit still gives the sheet note.